Colouring a batch of points with `ColourField::FieldColorsAt` costs about as much as calling `FieldColorAt` once per point. Every point still goes through a per-point lookup, a validity check and a branching clamp. Whole runs of points are coloured at once, so the batch call should be much faster and should use wide vector units where the processor has them. Speed must not change results. Each point must get exactly the colour a single evaluation gives it, including hostile coordinates and any changes to colour, layout or size between calls. `lastFieldColor` must also end up the same.

Today each column and row distance from the centre keeps a `Terms` record: three band channels already scaled by the band weight, the corner weight, and a stamp. `TermsAt` fills an entry on first use in a generation and returns a reference. `MixTerms` then combines a column record, a row record and `cornerChannels_`. This works one point at a time, but it cannot be vectorised. The records are strided structs, and each lookup carries a stamp check that may call `FillTerms`. I plan to split the storage into parallel arrays per channel plus corner and stamp, held in a `TermTable` with a `Resize`. A batch loop can then gather `red[ix]`, `green[ix]` and so on directly. Keeping the structs and gathering fields out of them would leave the stride and the stamp branch in the hot loop, so the split is the better choice.

The batch needs every entry valid, not just those touched so far. Single evaluations may already have filled part of the current generation, so I add a `complete` flag and a `CompleteTerms` that fills whatever remains. After that the loop can skip stamp checks altogether. `TermsAt` now only makes an entry valid, and `MixTerms` takes the tables plus indices. `Evaluate` has to call `TermsAt` for both axes before mixing. The flag probably also needs resetting whenever `RenewTerms` starts a new generation.

The batch loop has to reproduce the scalar results exactly. That means rounding and clamping without branches, taking the smaller corner weight, and mirroring coordinates in unsigned arithmetic so that `INT32_MIN` does not overflow. Points outside the field, or fields too large for kept terms, still need the direct path. The test should mix single evaluations, colour, mode and size changes, including sizes down to 0, with batches of random and extreme points. It should compare each result with `FieldColorAt` on a copy, and compare `lastFieldColor` afterwards.